A rule made of ten dashes, equals signs or underscores on its own line between paragraphs disappears from the imported book, although shorter breaks like "---" or "* * *" are kept. Names taken from program text, such as __STDC_32_MODE__ or __init__, also lose their underscores and come out in italics. A rule should stay in the book as a visible line between the paragraphs it separates. Such names should keep every character. Real _word_ emphasis should still turn into italics. Today, texts that use these rules lose their section breaks, and technical texts get mangled identifiers.

Right now ConvertUnderscoreEmphasis finds an underscore and takes the word around it. It then gives up only when the word's last underscore is at or before the opening one. Any word with a later underscore has all of its underscores stripped and is treated as italic. For a line like "__________" that leaves an empty italic, so the rule vanishes. For __STDC_32_MODE__ the name loses every underscore. The repro comment says rules of dashes and equals signs vanish the same way. Their expected output is a rule of twenty underscores, so the import probably turns them into an underscore rule first. I'll confirm that path, but if so the underscore handling is the single point where all three rules are lost.

The cause is that the current test only asks "is there a closing underscore after the opening one". Genuine emphasis like _must_ has exactly two underscores in the word, with something between them. Rules and program names have more than two. An empty pair "__" has nothing between them. So I'll keep the existing check for a missing closing underscore and add a second one. The word is left as it is unless it has exactly two underscores and the closing one is not right after the opening one.

I considered special-casing words made only of underscores. That would save the rule, but __STDC_32_MODE__ and __init__ would still be stripped and italicised. Checking for letters between the marks fails for the same reason. Counting underscores covers both the rules and the names with one condition. It also reads naturally as "a word's two underscores around something mark italics". I'll say that in a comment at the check. The header comment for ConvertUnderscoreEmphasis gets a line saying that a word with more underscores, or with nothing between them, stays unchanged.

Edge cases matter both with underscoresOnly on and off. A rule of twenty underscores must survive in both modes. "__" must stay as two underscores. A quoted "\"__init__\"" must keep its quotes and underscores. "_very_ well" and the quoted "_quoted_" cases must still convert as before, so the existing table rows act as a guard.

For tests, the unit table gets rows for the program name, __init__, the quoted name, the rule in both modes, and the bare pair. The real-text repro list gets three cases: a ten-character rule of dashes, of equals signs and of underscores between two paragraphs. Each expects the twenty-underscore rule between them. A fourth case mixes _must_ with __STDC_32_MODE__ and init_once(): the emphasised word loses its marks while both names stay intact. SceneBreakIsKept gets the three longer rules added to its loop. Its "some visible paragraph is only break characters" check must accept '_' too, or the rule cases would fail even when the rule is kept.